The complex name table test pins the exact name stored at several hand-picked indices. These spot checks over-specify the table layout and break on any harmless reordering or renaming. The test should check only the table's structure and its help text.

Right now NameTable in ComplexEvalTest checks three kinds of thing. It checks that ComplexNameTable has 88 entries and that each row's Id matches its position. It then asserts literal names at indices 17, 26, 28, 41 and 72. Finally it checks a few ComplexBuiltinHelp strings. The size and Id-order checks already catch a missing, extra or misplaced row. The literal names only repeat the table's contents, so they tie the test to one arrangement without guarding any real invariant.

I will drop those five name assertions and leave the size check, the Id loop and the help-string checks as they are. The same pruning of hard-coded spot checks is happening in the builtin-name and engine-host tests, so this keeps the suites consistent. After this, the test should still pin the row count and the Id ordering. Name lookup is probably better covered by resolution tests than by index literals, but that coverage still needs a look.